The command-line tool's "run" and "library check" commands only print "not available yet" and exit with an error. I want "run" to compile a formula, given as a file or read from standard input, against price bars or a saved raw-data file. It should print the result table, and it should be able to save the raw data afterwards. "library check" should run every indicator in the library against a bars CSV and report which ones fail. Without these, formulas and indicator libraries cannot be checked outside a chart or in scripts, and exit codes should make that scriptable.

Right now both RunCommand and LibraryCheckCommand ignore their arguments, write "not available yet" to stderr and return 1. The evaluator itself exists: TGS can compile text or a file, take series through SetSeries, run, and export a table with ExportText. It can also load and save raw data. TIndicators loads a library of definitions. So the work is mostly wiring, plus a bars reader.

For input I accept either `--bars CSV` or `--raw FILE.bin`, exactly one of them, plus an optional `--save-raw`. I write a small option parser that rejects unknown options and an option missing its value. It keeps the leftover words as the formula file. If there is no word and the bars come from a CSV, the formula is read from stdin. With `--raw` and no file I skip compiling, probably because the loaded raw data already carries what Run needs. That needs a quick look at how LoadRawData fills CompiledLines. Run's return value guides the exit code. A negative value means there are no bars or no compiled lines, and I report which. A value below the number of compiled lines means execution stopped early, so I print the line and LastError and exit with 2. That keeps it apart from usage and I/O failures, which exit with 1. Only a full run writes the table to stdout.

The bars file needs real validation rather than a lenient parse. The first line must equal "date,time,open,high,low,close", checked with SameText after trimming. Every non-blank line must have exactly six fields, each a complete number. I use from_chars and require that it consumes the whole trimmed field, so "12abc" is rejected. I cap the file at 64 MiB before reading it and stop at kMaxBarCount bars. Each error names the file, and errors in bar lines also name the line number. Columns are stored per series so FeedBars can hand contiguous arrays to SetSeries under the same six names.

For library check I follow what a chart does. A price pane holds the bars, and each indicator compiles into a child TGS constructed with the price pane as parent. I would rather not feed bars into every pane, because running the indicators the way a chart does is the point of the check. The library defaults to Chart.ind beside the program when `--library` is not given. Each indicator prints "ok" to stdout or a reason to stderr: it does not compile, it has nothing to run, or it stopped at a given line. A summary line follows, and the exit code is 0 only when nothing failed and the library is not empty. Message-box output from OnMessage goes to stderr with a "message: " prefix, so a formula cannot block on UI.

Elsewhere, WriteFileReplacing is leaving the raw-data module. TGS::ExportTable and SaveRawData switch to WriteFileAtomically from core/USafeFile.h, which `--save-raw` will now exercise. I have to make sure nothing else still calls the old name.

Tests should pin down several things. The header check should be case-insensitive. A wrong field count and a non-numeric field should each be rejected, and the reported line number should be correct. Passing both `--bars` and `--raw`, or neither, should print usage. Exit code 2 and its message should come from a formula that stops partway. Stdin input should work when no file is given. A `--save-raw` then `--raw` round trip should reproduce the same table. For library check, a library with one broken indicator should exit with 1 and count it, and an empty library should also exit with 1.